The sample log's CSV stops at the CPU split: the working, CPU-wait and asleep seconds. It says nothing about where a slow write spent its time. I want each line to also carry the seconds of the file's open, the writes, the flush and the close, plus how long the delete took. A cell should be empty where that part was not measured: the flush when sync is off, and the delete when the file was kept. Without these columns a stall in the log cannot be traced to one step of the cycle, and the largest-samples table and its copy should show them as well.

Right now `CsvLine` writes the time, run, number, seconds, size, folder and sync, then the three split cells, and `kCsvHeader` names exactly those ten columns. `SampleLog::Record` just calls `Add` on a `SampleRecord`, so the line is queued the moment the sample arrives. The phases of open, write, flush and close are probably on the stamp by then. The delete is not, because the file is removed after the sample is recorded. If I keep writing at `Record`, the delete cell is always empty.

So `Record` should hold the sample back in an `undeleted_` slot rather than queue it. It still flushes when a second has passed since `lastWrite_` or when `waiting_` reaches `kMaxWaiting`, the same conditions `Add` probably checked. A new `RecordDelete` copies `deleteSeconds` into the held stamp, but only when the run and the number match. Then `ReleaseUndeleted` appends the line to `waiting_`. If the numbers don't match, the held line goes out as it is, with an empty delete cell.

The held line must also go out at the next `Record`, because the file was kept, and at `Close`, before the final flush. `FlushRecords` leaves it waiting, since its cycle has not ended. I could have the caller delay `Record` until after the delete, but that would tie the log's line order to the cycle's control flow for every recorder.

The header grows by five columns. `CheckHeader`'s refusal should be built from `kCsvHeader` without its newline, so the message can't drift from the header. Old logs with the ten-column header will now be refused, which the `CheckHeader` comparison implies.

Tests should pin the exact trailing cells: five empties with no phases, an empty flush without sync, and an empty delete when the file was kept. They should also cover a line held across `FlushRecords`, released by `Close`, and a `RecordDelete` for a mismatched sample. The largest-samples CSV and text copy gain the same five columns.